A download from the meter through the command-line tool gives no sign of life. A dump of a few thousand bytes arrives over the serial link with nothing on screen, so the user can't tell whether it is still going, how far along it is, or how long is left. When standard error is a terminal, the tool should show a progress bar that updates as the download runs. It should show the percentage, the bytes received against the expected total, the rate and the time left, and end its line when the transfer is done. Piped output and --json output must stay clean, with no bar at all.

Today the console UI ignores progress completely: SetProgressMax is an empty inline override and StepProgress does nothing. The only progress hooks the UI interface offers are a maximum and a step. ReceiveBurst uses them as a count of 50 ms windows, not of bytes, so there is nothing a terminal bar could show as bytes or a percentage. I'm adding a byte-level call to the interface, TransferProgress(done, total), with a no-op default so the desktop front end keeps its own bar untouched. ReceiveBurst will call it after each window. It will also read the dump header as soon as it has arrived, so the total can come from the declared size. That part belongs with the download code, and the InputCount/BytesRead bookkeeping has to account for the bytes already taken.

In ConsoleUi I decide lazily, on the first call, whether to draw at all: never with json_, and only if isatty(STDERR_FILENO). I cache that in an optional<bool>. Redraws are throttled to one per 100 ms, because windows come every 50 ms and a constant stream of carriage returns is wasted output. The first call always draws and records the start time and the byte count at that moment. The rate is measured from that baseline, not from zero, because bytes that were already in the buffer before the first call would inflate it. The line is rebuilt with "\r" each time. If the new text is shorter than the previous one, for example once the ETA drops off at completion, I pad with blanks so no stale characters remain.

The formatting goes into a free function, ProgressLine, so it can be tested on its own. Edge cases matter here. A total of 0 means the header has not arrived, so the byte count is shown with no bar or percentage. done can exceed total if the meter sends more than it declared, so the bar and percentage are clamped with min, while the raw counts are still printed. The arithmetic runs in 64 bits to avoid overflow in shown×24 and shown×100. The rate appears only when some time has passed and bytes have arrived. The ETA appears only while total > done, and is rounded to whole seconds as m:ss.

Finishing is tied to the existing SetProgressMax(0) that ReceiveBurst already sends at the end. If a bar is showing, it forces one last unthrottled draw, so the final state, normally 100%, is always visible. It then writes a newline and resets the state for the next transfer. The end-to-end test needs standard error on a pseudo-terminal, so the test command runner gets an errorOnTerminal option that opens a pty in place of a pipe. The test should check three cases. On a terminal, the final "\r100% [####…] 4321/4321 B" line appears. With a pipe, or with --json, standard error is empty. Standard output never contains a carriage return.